When an HTML file is imported into a mail, every `<img src="...">` that resolves to an existing file is embedded as a part, whatever that file is. An HTML file from elsewhere can name arbitrary files, such as keys or text files, and make them ride along in the mail. Only pictures should be embedded. Any other reference should stay in the tag unchanged.

Today the tag handler skips references that contain a line break. It resolves the rest against FFolder and then asks FExists whether the path is there. If the file exists and yields a content id, the tag is rewritten to "cid:" and a row is added. Nothing checks what kind of file it is. I'll add IsPictureFile, which is true when ContentTypeForFile gives a type beginning "image/". I'll test it before FExists, so the existence check is never even called for anything else. I'm reusing the media type register rather than a private extension list, so the import and the mail's part types agree on what a picture is.

Edge cases:
- Upper-case extensions like .JPEG and .PNG, and .svg, should count, assuming the register covers them.
- "b.gif.exe", "x.gif.txt", a folder named "a.gif", a bare "id_rsa" and an empty path must not count.
- "/a/.gif" comes out as a picture.

The header comment for ImportHtmlLines needs to say that references are picture-only, and the new function needs a declaration. Tests should pin the rewritten lines, the rows, and the exact list of paths passed to the exists callback.